Today the only way to find out whether an install archive is sound is to extract it. A damaged member, a bad name, or two members that would land on the same path (letter case ignored, as on the target drive) only show up partway through writing files, and only the first fault is reported. I want a dry run that writes nothing: it unpacks every member, checks sizes and CRCs, checks names the way extraction does, reports each faulty member with its index and reason, and returns the number of sound members.

A second problem: resource streams on the disc are read from an archive, but when that archive is missing or damaged there is no fallback. Instead, the plain member file next to the archive should be used, and the caller should be told why the archive was not.

Right now `Decode` does its checks and throws through `Fail` at each one. It fails if the entry already carries a `problem`, if `uncompressedSize` is over `sizeLimit_`, or if the unpack helper returns a `why`. It returns `Cancelled` or `Done` only when nothing went wrong. That works for extraction, which should stop at the first fault. A verifier that must go on past a bad member and collect its reason cannot use it that way.

I could wrap `Decode` in a try/catch inside the verifier. But then the reason would arrive already formatted by `Fail` with the entry's name. Exceptions would also become the normal control flow for every bad member, and it would be hard to tell a real outside failure from a member fault. Instead I'll split the body into `TryDecode`, which returns the reason as a string ("" on success) and hands the outcome back through an out-parameter. `Decode` becomes a thin wrapper: it calls `TryDecode` and passes any reason to `Fail`, so extraction behaves exactly as before. The outcome starts at `Done` and is only set from `u.cancelled` after a clean unpack.

`VerifyMembers` walks `entries_` in order and works out a reason for each member. Naming rules come from `SafeParts`, so the messages match what `ExtractFiles` would refuse. Next comes the entry's own `problem`. A non-folder whose parts come out empty is rejected as "has no file name". For collisions I build an upper-cased key with `UpperCp1250`, one path component at a time joined by backslashes. I record each prefix in a map, noting whether it is a folder at that point and which member claimed it first. A repeat claim is allowed only when both the old and the new claim are folders. So "pomoc/" followed by "POMOC/help.txt" is fine. "Dane/PROGRAM.DAT" after "dane/program.dat" is a fault, and so is "setup.exe/inside.txt" after the file "setup.exe". The message names the first member via `Shown`. Prefixes a member claimed before it hit a fault stay claimed, which is acceptable because first-come is the rule.

Files with clean names are then fed through `TryDecode` into a default `Sink` that, I expect, discards the data. The progress callback always returns false, which probably means the run is never cancelled. Folders are not decoded. Sound members are counted, and each faulty one goes to `fault` if a callback was given. Nothing here throws except the guard for "No archive is open".

`LoadResourceArchive` covers the disc resources. It clears the stream, then opens `folder\archive`, extracts the member and closes the archive. It catches any exception: for a `std::exception` the reason is its `what()`, otherwise a generic "cannot be read" message naming the archive. It reports that reason through `archiveFault` when given, "" on success. On a fault it closes the archive again, clears the stream and reads `folder\member` whole. It returns false if that read fails, leaving the stream empty. Otherwise it rewinds the stream to 0 and returns true. The callers that open resource archives themselves probably need to move to this helper, and that still needs a look.

The tests should check that verification reports exactly the damaged-CRC member, the case collision, the file-versus-folder collision and the escaping path, with their texts, and counts the rest as sound. They should check that the temporary folder holds only the archive afterwards, and that an archive which passes then extracts cleanly. For resources: the stream is read from the archive at position 0 with an empty reason. With a corrupted archive, the plain file is used, the reason mentions the member, and the reader is closed. With neither available, the result is false with an empty stream.